Requests should follow a chain of up to five redirects and fail cleanly on a longer one, rather than chasing redirects forever or giving up early. No test pins down that limit or which response a redirected request ends up reporting.

The existing HTTP request tests cover failures, aborts and oversized header blocks, but none checks how redirects are followed. I still need to look at the request code to confirm where the hop count is kept and whether it is compared with `<` or `<=`. An off-by-one there is the likeliest regression, and the suite would not catch it today. I want the test to sit exactly on the boundary, so I use two chains: one of five hops that must succeed and one of six that must fail.

I drive this through the test server's `/hop` endpoint with `mode=redirect` and a `hops` count. I assume it issues that many redirects before answering with a final 200. I still need to check that the endpoint supports this, and add it if it does not. For the five-hop case, success alone is not enough. I also assert that the first line of `rawHeaderLines()` is `HTTP/1.0 200 OK`. That proves the reported headers come from the final response, not from the first redirect. For six hops, `send` must simply return false.